Session currently owns the open workbooks as well as the connection. It tracks the document list, the active workbook, the blank-workbook counter, and the visible and displayAlerts flags. That ties the workbook list to one soffice connection and makes Session depend on Document. The aim is a Session that knows only the bridge, the desktop and the watchdog. It should still count opened workbooks toward recycling, and on terminate it should still let holders of remote references drop them first.

Today Session::addDocument bumps m_workbooksOpened and makes the new document active. removeDocument falls back to the last-opened document, and activeDocument searches m_documents. quit() closes every document inside run() before terminating the desktop. releaseRemoteReferences calls release() on each document and then clears the desktop and context. Document::close calls back into removeDocument, so the two classes are tangled. I'll move the whole list to a separate OpenWorkbooks holder that openWorkbook and addWorkbook receive, along with the visible flag and nextBlankNumber. Document marks itself active with markActive instead of going through the session. Session keeps only countWorkbookOpened, which still feeds recycleAfterWorkbooks.

The subtle part is teardown. Documents hold UNO references that must be released before m_desktop and m_context go. Session can no longer name Document, so rather than keep a back-pointer I'll register release callbacks through whenEnding. I run them in order and clear them in releaseRemoteReferences. quit() stops closing workbooks, so Application.Quit must close them itself before calling quit; I still need to check that caller. Document::close still calls session() so that a lost engine is reported as that, not as a failed close. Tests should pin three things: workbooks are counted toward recycling, the callbacks run before the references are dropped and only once, and reopening an open file activates it without loading it again.